The OpenVPN end-to-end test counts a connection as working once the client's tun device has its address and the window shows the connected state. It never checks that packets actually travel through the tunnel. It also only ever runs the test rig's own generated profile, which is UDP on port 1194 to a bare address. The profiles we ship in the Servers folder, including TCP ones and ones that name a host, are never exercised. I want the right-password test to prove that traffic reaches the server through the tunnel, both with the rig's profile and with shipped UDP and TCP profiles used unchanged.

Today `RightPasswordBringsTheTunnelUp` connects with the right password and then checks a handful of things: the window got one event (0), the engine's connection reached `Connected`, the client's tun device holds 10.214.0.2/24, the balloon reads "OpenVPN Connected", `wasConnected` is set, and no dialog boxes appeared. All of these can hold while no packet crosses the tunnel. The profile it connects with is always `rig->ProfileFileName()`, which the rig writes itself with `proto udp` and `remote` set to the server's address on port 1194. The files users actually get in the Servers folder go untested.

The rig has to grow on two fronts. First, `VpnRigOptions` gets a transport, a port and an optional server host name. The server listens accordingly, the rig's own profile follows those values, and the client namespace resolves the host name to the server's address, so a shipped profile's `remote` line works unchanged. Second, the rig needs a way to prove traffic went through the tunnel. That is an echo on the server's tunnel address that accepts only what arrives through the server's tun device, plus `TunnelTrafficProblem`, which also checks that the client routes that address through its tun device. It returns empty on success and a description otherwise. `CaFile` exposes the rig's CA.

In this file I turn the test into a value-parameterised suite, `TunnelTraffic`, over a small table of cases. The first is the rig's own profile with default options. The other two are a shipped UDP profile (ovpn-amsterdam, udp 1194) and a shipped TCP profile (ovpn-sofia on tcp 110). Each shipped case carries the host, port and transport that the profile names, so the server matches it. I considered rewriting shipped profiles to point at the rig's address, but that would test a different file than the one we ship. Instead I copy the profile as it is, from the source tree's Servers folder (which the build must supply as `QUELIN_SHIPPED_SERVERS`), into the test's Servers folder. Beside it I copy the rig's CA under the name ca.crt that the profile refers to. For this to work, `Connect` has to use a `profileFile` member rather than asking the rig each time. `SetUp` fills it with the rig's name and overrides it for a shipped case.

There are edge cases. `SetUp` returns early if the base skipped or failed fatally, or if there is no shipped file. Copies use `overwrite_existing`. `TearDown` removes the two copied files only when it copied them, and does so after the base tear-down has stopped the tunnel. A `PrintTo` overload and a name generator keep parameter output and test names readable.

Before connecting, the test asserts that `EchoThroughTunnel("beside")` does not return "echo beside". Packets can reach the server namespace outside the tunnel, so the echo has to reject those. Otherwise a later success would mean nothing. After connecting, the test expects `TunnelTrafficProblem()` to be empty alongside the existing checks.

Other tests are affected too. `TunnelNameServers::RigOptions` built the options by brace-initialising the pushes alone. Now that the struct has more fields, I set `options.pushes` by name and leave the defaults, which is clearer. The helper and window end-to-end tests, which also bring the tunnel up, should also expect `TunnelTrafficProblem()` to be empty. The build needs the echo responder program and the shipped-servers path defined. The rig script probably needs to take the extra transport, port and host-name arguments, and that still needs a look.